ThreadSlotC::ofThisThread() is on a hot path, but its thread-local index is probably reached through a runtime call when the code is built as position-independent code for a shared library. The slot lookup should be a plain load from thread-local storage, with no call and no guard.

Today ofThisThread() keeps a function-local thread_local std::size_t index that starts at kSlots. It is trivial, so there is already no guard. On the first call it falls through to a guarded thread_local const ThreadSlotC and caches slot.index. When this is compiled as PIC, the compiler probably uses the general-dynamic TLS model for index. That means every read goes through a TLS lookup call, which defeats the point of the fast path. I plan to mark only index with tls_model("initial-exec") behind a QORV_OSS_INITIAL_EXEC macro. On GNU-compatible compilers the macro expands to the attribute, and elsewhere it expands to nothing.

I leave the guarded slot object on the default model. It is touched once per thread, so its cost doesn't matter. There is one edge case: if the library is dlopen'ed after startup, initial-exec has to come from the loader's spare static TLS. A single size_t should fit in it, and the comment should say so. Tests should confirm that each thread still gets a stable index below kSlots. They should also confirm that an index is reused once its thread exits.